Per-line finish times in a job plan ignore the serial link. When the motion settings give a baud, the reader's total job time includes the time bytes take to cross the link. The per-line finishes still come from the head's own block times alone. At low baud the link sets the pace, so the line times run ahead of the total and of where the job really is. The wanted outcome is line finishes that account for the link. They should never pass the reader's time for the program cut at that line, they should not decrease line to line, and the last one should equal the total.

PlanTimes runs a ProgramReader with the given motion settings. It asks the motion planner to keep its block end times and maps each line's queued block count onto those times, taking the later of that and the line's floor. When a baud is set, the reader probably routes motion through its serial model, and the head's timeline there is set back by when each line's bytes arrive. The planner's block times then only describe a head that never waits, so they disagree with reader.Seconds(). I don't want to bolt on an estimate from baud and byte counts. The serial planner already advances headTime_ past each block as it runs. Recording headTime_ at that point gives block ends on the same clock as the total.

So SerialPlanner gets KeepBlockTimes and BlockTimes, and it pushes headTime_ when a block finishes. The reader exposes its serial model as Serial(), or null when no baud is set. PlanTimes keeps times in the serial model when one exists and in the motion planner otherwise, never both, and reads whichever it kept. The indexing by queued count stays the same. I still need to check that the serial model runs blocks one for one with the planner's queue, so the counts line up.

The test should run at baud 0 and at 300. For each line, the finish should be no later than the reader's time for the cut program, and no earlier than the previous line's finish. The whole program, fed as the lines are sent, should match plan.seconds and the last finish exactly. It should also check that LinkSeconds exceeds one second only when a baud is set, so the 300 baud case really is link-bound. The whole run is fed from the joined lines rather than the raw source, because the link carries no comments.